The results summary's distribution chart shows only the analytical distribution of the chain. A Monte Carlo run, once it finishes, produces a histogram of the assembled dimension, and that histogram should appear on the same chart. Users can then compare the simulated spread with the analysis and the specification limits. The chart should show the histogram only for a finished run that matches the current chain. Progress updates during a run should not redraw or flicker the chart. Locale and chain edits should still redraw it as they do now.

Today the panel's store subscription watches preview-open, analysis, chain rows, specification, locale, length unit and results-chart fields. When any of the data-bearing ones change, it calls refresh(). refresh() rebuilds every figure and calls chart_->setData with the analysis, the active specification's lower and upper limits, and the locale. Simulation state is not watched at all, so a finished Monte Carlo run never reaches the chart. DistributionChart's setData also needs to take a histogram pointer, which nullptr can leave out. That signature change probably needs a look in the chart itself.

I'll add field::Simulation to WATCHED. I don't want a simulation change to trigger the whole of refresh(), which also redoes methods and suggestions. Instead, the subscription calls a narrower refreshChart() when Simulation changes and none of the other fields did. refresh() calls refreshChart() in place of its direct setData call. refreshChart takes store_.currentSimulation() and uses its histogram only if the result status is Done. The pointer is null when no current run exists, which is also the case while a new run is still due. Simulation progress reports fire the Simulation field too. So I remember the histogram pointer, the analysedChain pointer and the locale from the last draw, and return early when all three match. That needs the members in the header, plus includes for the records and monte_carlo types and std::string. Comparing pointers relies on the store keeping the figures object stable between progress reports and replacing it for a new result. I should confirm that in the store.

Tests should check several things. A completed simulation puts its histogram on the chart. A progress notification leaves the chart's data untouched. Editing the chain clears the histogram until a new run finishes. A locale change redraws the chart even when the histogram is the same.